When a text value such as the DMI system vendor is longer than the evidence field holds, it is cut at a fixed byte count. That can split a multi-byte UTF-8 character, and the report then shows a stray escaped byte at the end. A long value should end on a whole character, while values that are not UTF-8 at all stay as read.

Right now readFirstLine writes the terminator straight after the `used` bytes, and copyText copies `min(text.size(), out.size() - 1)` bytes. Neither checks whether the last kept bytes form a complete UTF-8 sequence. When a file's first line fills the buffer, a two-, three- or four-byte character can lose its tail. I want one helper for both places. It walks back over up to three continuation bytes to find a lead byte and drops that lead's sequence if fewer bytes remain than it needs. If it finds no lead in the 0xC2–0xF4 range, it returns the length unchanged, so bytes that are not UTF-8 stay as read. I apply it only when the value was really cut: in readFirstLine when `kept == out.size() - 1`, and in copyText when `n < text.size()`. A short value is never touched. readFirstLine must also zero the buffer from the new end, because the dropped bytes were already read into it.

The test feeds sys_vendor cases that put the cut on different byte boundaries. A run of "é" ends on a bare lead byte. A one-byte prefix shifts the run so the cut lands on a complete pair, and the whole buffer is kept. Forty-two ASCII bytes followed by four-byte emoji cut into a fresh character. A run of 0xff is kept at full length.